In the simulated device, the module's (BLE) update opens only through function 6646. The real device's firmware-update mode (function 6635) also opens it, and the tool then sends the module image over the same open session. The simulation should behave the same, so end-to-end firmware tests can run against it.

Right now BleModuleUpdate opens its update only when function 6646 runs, which calls start(). Before that, a type-2 container is refused with UnsupportedContainerType (3). The update stays open until an update reply has been sent, and a fresh 6646 drops an unfinished update. The simulated firmware-update mode (function 6635) is probably a separate object and has no way to open the module's update. I want 6635 to open it just as 6646 does, returning 0 or the exception code of a refusal. I don't want to copy start()'s state handling into that object.

I will add a public open() that forwards to start(). This keeps the locking and the refusal codes in one place. The header comment has to say that 6635 also opens the update, and that the "before 6646" rule applies to 6635 as well. The firmware-update-mode side still needs to call open(), and I need to check how it handles a nonzero code. A test should confirm that after 6635, a type-2 container is accepted without 6646. It should also confirm that the update closes once the reply is sent.